The check run reads the update and setup lists from the server and acts on them. It has no way to tell whether those lists are the ones the operator published. When the configuration names a public key, the lists should be used only if they carry valid signatures from that key. A release must also not be older than one already accepted, or replace one under the same sequence. A refused release should be reported in the window, and nothing should be downloaded or written. Separately, the installer's listed digest should be kept so the launch can compare against it.

Today the check-run fixture gives the session a `RunEnvironment` with only the folder store and the drives. Nothing in it records accepted releases. The tests cover what happens with lists that cannot be fetched, are under maintenance, or name files outside the folder. Three of those tests repeat the same `EXPECT_EXIT` body: build a `PrintingWindow`, point `mainWindow` at it, call `CheckThreadProc`. The new signature-refusal case needs that body once more. I'll pull it into a small `CheckInPrintingWindow` helper and use it in all four places.

The environment has to carry a store of accepted releases. The fixture then holds a `MemorySignedSequenceStore` and passes it as the third member. That lets a test look at what was recorded, seed an earlier release, or mark the record as damaged. Other code that builds a `RunEnvironment` probably needs the same third argument, which still needs a look.

For the signed tests I'd rather sign with the stock minisign tool than write signature bytes by hand. That way the tests show the client agrees with what operators actually produce. It also means the fixture must skip when the tool is missing, using `HaveMinisign` and `kMinisignMissing`. `SignedCheckRun` sets up two key pairs, a trusted one and another. It puts the trusted public key line into `m_strPubkey` and keeps the trusted key id as text, since the record is keyed by it. A `PublishSigned(N)` helper publishes two files and signs both lists with `seq:N` in the trusted comment. `PublishedDigest` gives the digest the record should hold for the lists as served.

The acceptance test pins several things:
- A signed release reaches `Ready` with a plan of two files.
- The release is recorded as `{10, digest}`.
- Each `.minisig` is requested exactly once.
- Fetching the same release again is still `Ready`, not treated as a replay.
- A release with seq 11 is accepted and replaces the record.

The refusal cases go in one table, with the store, key and served lists reset on each row, so every refusal reason gets the same checks:
- The outcome is `SignatureRefused` with the expected reason.
- There is no plan and no installer digest.
- The folder is empty.
- The record is unchanged.
- The only new requests are for the two lists and their signatures.

A configured key that does not parse should fetch nothing at all. A few rows need care in how they tamper. Replacing a byte with 'A', or with 'B' when it already is 'A', keeps a signature line as base64 and a list as printable text, so those rows exercise a mismatch rather than a parse failure. The signature row's offset, line 1 column 60, assumes that column exists in the stock tool's output. The oversized row appends `kMinisigMaxBytes` newlines, and the damaged-record row sets `damaged` on the store.

The window test flips a list byte and expects the process to end with code 0. It should print `HIDE` and the message `读取配置文件失败!\n更新列表的签名无效`, and the report should end in 'C' like the other unusable-list cases.

Last, the launch side needs the installer's listed MD5 digest from the check. I'll add a plain `CheckRun` test for it. When `setup.exe` is one of the listed files, `InstallerListedDigest` should hold `Md5Of("installer")`. When the installer is `tools\install.sh` and is not listed, it should be `nullopt`.